Tests that make OpenBeneath resolve component by component, as it must on a kernel without openat2, do so by flipping a process-wide switch. That state leaks between tests, can race with other threads, and has to be reset by hand. The resolution mode should be chosen per call instead, with the openat2 behaviour unchanged for existing callers.

Today ForceDescriptorWalkForTesting sets an atomic g_forceWalk. When it is set, OpenBeneath skips OpenWithOpenat2 and goes straight to OpenByWalk. When it is clear, the walk runs only if openat2 fails with ENOSYS. Because the flag is global, any other test or thread opening files meanwhile also gets the walk. A test that fails before its final reset leaves the flag on for every later test. The same pattern of global testing hooks is being replaced elsewhere, for example the NetQXKomm factory now comes from the station, so I want the same fix here.

I'll add a Resolve enum, kKernel and kWalk, as a defaulted third parameter of OpenBeneath. Existing callers then keep the openat2-first path with the ENOSYS fallback unchanged. kWalk takes exactly the path the flag used to force. The global and its setter go away. The beneath test then passes the mode for each case and no longer needs the trailing reset. It should still check, for both modes, the expected status, IsOpen and lastError for every case.